The main panel's analysis graph never says what it is showing. The processor's audio data can be an input or output spectrum, gain reduction across frequency (the alternative view), or a scope waveform. The caption and scales do not follow which of these is in use. The gain-reduction view also draws nothing of its own unless the compressor screen supplies a scale, so on other screens it stays empty. The graph should caption and scale itself for the current source and view. It should draw the selected block's gain-reduction bands from meter frames and clear them on reset. While connecting, the online checkbox should read "CONNECTING".

Today the main control group hands the graph raw bytes and does nothing else. meterFrame calls setSpectrum with the data at kGraphData. resetMeters calls clearSpectrum. refreshGraphSource sets the PDOUT lamp and the LR check from G_MAP_STRM. Nothing tells the graph whether those 500 bytes are a spectrum, gain reduction by frequency, or a waveform. Nothing tells it whether the source is the input or the output. Nothing tells it which block's reduction the gain-reduction view should show. The graph now has a trace, a source, a reduction block and reduction bands, so the panel has to keep those current.

I'll put this in one routine, refreshGraphTrace, that works the trace out from the globals. If G_OSCOPE is on, it is the waveform, because the scope takes precedence. Otherwise, if bit 0 of G_MAP_STRM is set, it is the gain trace. Otherwise it is the spectrum. A source value of 2 or more reads "Output", anything below reads "Input". Working it out from the globals every time is better than tracking each toggle separately, because the state can change from several places. The user can click the check, the processor can push G_OSCOPE, the source buttons go through refreshGraphSource, and the screen or meter choice can change through onCombo. So I call the routine at the end of onCombo, after a GRAPH_VIEW_OSCOPE check in the default branch of onCheck, and from refreshGraphSource. I also override setCheck, because when the processor turns the scope on, the box gets updated through setCheck, not onCheck. Without that override the caption would stay stale. A missing graph just returns.

The reduction block follows the meter choice, grBlock(), except on the compressor screen, where the compressor's own reduction is the natural one. That rule lives in graphReductionBlock. blockName turns the block into the word for the caption, with the compressor as the default. In meterFrame, I supply bands only when the graph drawsOwnReduction, which means it is in gain-reduction mode without a panel's custom axis. On the compressor screen the panel draws its own bands, and duplicating them would be wrong. The AM output and HD limiters each give one 20 Hz to 20 kHz band from their left and right reduction bytes. The compressor gives five bands, with edges at 20 Hz, the four live crossovers CompXfr1 to CompXfr4, and 20 kHz. The left values start at kCompLeft and the right values at kCompRight. resetMeters also clears the reduction, so no bands are left over after disconnecting.

For the online box, showOnlineWaiting keeps the original caption the first time it runs, using a null QString as the "not yet saved" marker. It then switches to "CONNECTING" and back, and only calls setCaption when the text actually changes, to avoid needless repaints. This needs the checkbox header.

One thing to check is whether the screen change itself triggers refreshGraphTrace. The graph test expects the title to change on setScreen to the AM output screen, so the bench's screen path probably calls into this, or reaches it through onCombo. That needs a look.

The test should pin down the titles for input spectrum, output spectrum, gain reduction by frequency, and the output waveform reached through globalFromProcessor(G_OSCOPE). It should check that the scope check follows, and that the axes swap to time and wave and back. In the gain-reduction view it should feed a MeterFrame and check five compressor bands, including their left and right bytes and the crossover and 20 kHz edges. It should check one band for the AM limiter, and drawsOwnReduction being false on the compressor screen.